When the index writer's background thread is running, a Ctrl+C or other signal can land on it and not on the thread in a command that is waiting for it. The interrupt is then missed or handled in the wrong place. Signals should always reach the waiting threads, however early the writer was started.

Today the IndexWriter constructor starts its thread straight from the lambda that calls run(). A new thread takes its signal mask from the thread that creates it. So if the writer is built before a command sets up its own signal handling, the writer thread leaves every signal open. The kernel may then deliver a process-directed signal such as SIGINT to the writer and not to the thread that waits for Ctrl+C. I don't want to rely on the order in which callers build things. The writer should start with all signals blocked.

Blocking inside run() would leave a short window before the thread reaches that point. Instead I set the mask with pthread_sigmask and sigfillset before the thread is made, then put the old mask back at once, so the calling thread ends up unchanged. A small helper returns the thread so the member initializer stays simple. Blocking everything is fine here, since the writer has no need to handle signals itself; synchronous faults like SIGSEGV are still delivered by the kernel even when blocked. A test should check that the writer thread's mask has SIGINT blocked and that the caller's mask is unchanged after the writer is built.